The assistant tools can list pods and show a pod's metrics, but they cannot show a pod's log. To find out why a pod crashed or behaves badly, a user has to leave the assistant and pull the log another way. I want a `pod_logs` tool that returns the last lines of one pod's log. It should let the caller pick the container and ask for the previous (crashed) instance. The tail length needs a sensible default and a ceiling. The returned text must be capped at 64 KiB so that one call cannot flood the conversation or hang on a log that never ends.

Today the tool table runs `list_placements`, `get_placement`, `list_pods`, then `pod_metrics`, with no tool that reads log text. The client already offers `StreamPodLogs`, which takes `PodLogOptions` (tail, container, previous). It returns a `client::LogStream` that carries `Source` and `Window` and has `Read` and `Close`. So the tool mainly has to shape arguments and decide how much of the stream to read. I'll place it right after `list_pods` because it takes a pod name from that list. The table-order test has to list `pod_logs` in that position.

The main design question is how to read the stream. Reading to the end and then trimming is tempting, but a log endpoint can keep the connection open after the last bytes, and then the call would never return. Instead I'll write a small helper, `readLogHead`. It sizes a buffer to 65536 bytes, reads until the buffer is full or `Read` returns 0, and then shrinks the string to what arrived. Once the cap is reached, the rest of the stream is never touched. The stream is closed on every path, including when a `Read` fails. In that case the error is passed up as the tool's failure. This keeps the first 64 KiB of whatever tail the server sends. With the tail capped, that cap should rarely cut anything in practice.

Arguments go into a `podLogArgs` record: `pod`, `tail`, `container`, `previous`. A tail of zero or below, including when the caller omits it, becomes 200. Anything above 2000 is clamped to 2000, using `std::min`, which needs `<algorithm>`. The schema marks only `pod` as required, and the descriptions state the default, the maximum and the 64 KiB limit, so the model knows the bounds before it calls.

The answer is a `podLog` record with `log`, `source` and `window`. The members are written in key order, and empty ones are written too, so a caller always sees the same shape. That matters when the server sends no source or window headers, or the log is empty.

One edge case is a byte cap that lands inside a multi-byte UTF-8 character. I expect the JSON writer to turn the stray lead byte into a replacement character rather than emit invalid text, but I still need to check that path. The other edge cases are an empty body and a stream that ends before the cap. Both fall out of the `*n == 0` break.

Tests should pin down four things. First, the query string each argument form produces: default, zero and negative tails give `tail=200`; 5000 gives `tail=2000`; container and previous pass through. Second, source and window come from the response headers and are empty strings when the headers are missing. Third, a stream held open after more than 64 KiB returns exactly the first 65536 bytes instead of blocking. Fourth, a cut inside a character yields a replacement character at the end.